Today the search engine knows exactly two picture sources, Wikimedia Commons and Openverse. Each one is a fixed entry with its own hand-written answer reader and one shared page limit. Adding another archive, whether a museum collection or one a user wants, means writing new code. I want sources to come from descriptions: built-in ones plus the user's own, each read from its description and each with its own page limit. Rate-limit back-off should follow a source by its short name, so a growing list of sources does not mix up their retry times.

Right now ReadSourceAnswer looks up a fixed Sources table by index and calls that entry's own Read function. It queues the next page through sink.QueuePageFetch with the source's EngineCode, but only while FSourcePagesAsked is below the single FSourcePageLimit. LimitedBy keeps FSourceRetryAt indexed by position and copies the deadline into FSourceHealth. RouteSourcePicture reads a plain HostsFiles field. All of this assumes a fixed array. Once sources become a vector built by SourcesOf from descriptions, engine codes are assigned from ecFirstSource upward, so the positional assumptions no longer hold.

My plan is for the engine to hold its own FSources, copied from the sources it is given, and to read every answer with ReadDescribedAnswer, passing the source's Description, the body, and the page number already asked. Paging parameters then depend on the page being read. The page limit becomes a per-index array, because SourcePageLimit now takes the source: it reads the source's PagesKey, falls back to the global SourcePages setting, and clamps to the description's MaxPages. Queuing the next page goes through a small QueueSourcePage helper rather than the sink directly, so the engine code comes from its own list. I key FSourceRetryAt by ShortName instead of by index. The index of a user source can shift between runs or when the list is reread, but the short name identifies it. I compute the deadline once and store it in both places. HostsFiles becomes a call, probably derived from the description.

Other changes follow. The declarations in the header need matching updates. The CLI now accepts unknown source names for a later CheckSourceNames pass, and the tests read the built-in answers through their descriptions. Tests should pin down three things. Paging has to stop at each source's own limit. A 429 on one source must not delay another. A Commons picture with a known size still goes straight to the list.